When several Orvel starts happen at the same moment with no player running, for example when a file manager opens three songs at once, each start can become its own player. The user ends up with several windows instead of one queue. All starts should produce a single player that opens the files of every start, and the extra starts should exit cleanly. Separately, the instance socket should live in the user's own runtime folder instead of the shared temporary folder, and whole-program tests must find it there.

Right now main tries SingleInstance::handOver first. If no one answers, it carries on with logging, settings, the core and the window, and only becomes a listener much later. Every start that arrives during that gap also finds no server and builds its own player. So the cause is the delay between "nobody is listening" and "I am listening". My fix is to make a normal start listen straight away through a combined hand-over-or-listen step, before the heavy set-up. Lists that arrive before the window exists are held in a small Arrivals holder. They are then opened together with the start's own arguments as one queue. After that they go straight to the window, and a cut-off list becomes a toast. Test modes still leave the socket alone. A handed-over start returns before Log::open, so it never writes the "iniciando, Qt" line.

serverName now returns the full socket path inside the private runtime folder. So the existing hand-over test in this file must stop prefixing QDir::tempPath() and use serverName() directly when waiting for the socket file to appear.

The new whole-program test should launch three starts with one environment, in queue mode, each with its own generated song, and with no player already running. It waits until exactly two processes have ended and until the log shows every song opened. It then checks that the ended count is still two and that "iniciando, Qt" appears exactly once, which proves only one process got past the hand-over. The starts that ended must have exit code 0. Since any of the three may win, the test must not assume which one is the player. It checks states generically and kills everything at the end. The timeouts are generous because three starts compete on a possibly slow machine.